In the clothes store, overlapping item cards draw each card's name and price in full. Text from a card further back therefore shows through, or runs past, the cards in front of it and the browse arrows. The result is cluttered, unreadable labels. A card's name and price should appear only where they sit wholly on that card and nothing covers them.

Today the card's RenderParts(highlight) always draws the panel, an overlay when highlighted, the icon, and then both labels. The store's Render loops over each row's draw order from back to front and calls it for every card. Panels drawn later hide earlier panels. The labels, though, are probably drawn in a way that later panels do not cover, so stray text shows through. I will add an optional texts argument that defaults to 1. With it the owner can skip the labels while still drawing panel and icon, and other callers keep their current behaviour. The owner also needs geometry. I will add const GetPanelRect and GetTextsRect in interface coordinates, each returning false when it has nothing to report.

The text rectangle is the union of the non-empty name and price labels. The label text rect comes in screen-down pixels, so I convert it by offsetting by 512 and 384 and flipping y, which should match the panel's x/z box. In the store, a card's texts are kept only if the union lies inside its own panel and no later-drawn panel or browse arrow intersects it. A card with no text counts as clear. A test should place a front card over a back card's labels and check that those labels are hidden while the front card's are drawn.